The abstract list-page interface is called ListPage, while the concrete base class is ListPageBase, and its header also carries the "list_page" name. That makes it hard to tell the interface from the implementation. Rename the interface so the name says it is the operations contract. Update every user of it.

Right now ReplyPages holds phone, special, alarm and house as ListPage pointers, and ContinueAfter takes a ListPage*. ListPage is the pure interface, a TabPage subclass with virtuals such as ShowUsed. ListPageBase derives from PageState<ListPage> and does the real work. The base class is included through "pages/list_page.h", so the interface and the implementation share a confusing name. Renaming the interface to ListPageOps follows the pattern already used for LogViewOps in the same struct. It also frees list_page_base.h to hold the base class on its own. That is better than renaming ListPageBase, which the concrete pages probably build on.

In this header I only retype the four pointers and the ContinueAfter parameter. SettingsPage and LogViewOps stay as they are. Elsewhere the same rename reaches the ContinueAfter definition, the ShowUsed helper, the member pointer in ListReply, ListPageBase's PageState argument, and the test double RecordingPage. The change alters no behaviour, so a build of the existing reply-handler tests that uses RecordingPage against the interface is enough to confirm it.